Locating where an ISO image was mastered fails on Rock Ridge volumes, such as those made with the -R option: masteredStart() returns -1 instead of the real offset. The root directory's "." entry is longer there than the root record in the primary descriptor, so it is not recognised. Rock Ridge images should be found at offset 0 and when relocated, just like plain ISO 9660 images.

Right now findMasteredStart walks the image with scanSteps in steps of 10 bytes. It accepts a position only when the first byte equals the root record length taken from the primary descriptor, and when the big-endian extent at offset 6, multiplied by the sector size, equals the recorded root address. With Rock Ridge, the "." record at the start of the root directory carries system-use data. Its length byte is therefore larger than rootLength, the check fails at every position, and the result stays -1.

I will keep the exact-length match and add a second way to recognise the record. Any record at least 34 bytes long, whose identifier length at byte 32 is 1 and whose identifier at byte 33 is 0, counts as the self entry. That is the fixed directory-record header plus a one-byte name. I'll name that 34 as a constant. I want to avoid dropping the length test altogether, because the extent check alone matches too loosely. Reading bytes 32 and 33 needs at least 34 available bytes, so I'll raise the step passed to scanSteps to that value as well. I still need to check that scanSteps treats its argument the way I expect. A test should master a tree with "-R" at offset 0 and again moved by 12000 sectors, and confirm the results are 0 and 24576000.